Every Modbus notification that is polled in turns straight into one SMS file per recipient. A register that flaps or keeps reporting the same alarm can therefore flood the recipients' phones. The IEC path is being given per-recipient rate limiting and hold-off. Modbus alerts should go through the same protection, so each recipient only gets what the configured limits allow. When no limit or hold-off is configured, behaviour should stay exactly as it is today.

Right now `ModbusPoller` passes only its spool prefix down the chain. The path runs through `reply_received`, then `handle_modbus_reply`, then `handle_modbus_notification`, which ends by calling `write_sms_files` for all numbers in "Notification_Recipient". Nothing decides per recipient, so a register that repeats its alarm produces an SMS file every poll. The daemon is about to own a flood protection object whose guard `RuleMatcher` also receives, so Modbus should get the same guard.

I'll carry an optional `FloodGuard *` through the constructor and both free functions, defaulting to nullptr. A header forward declaration is enough because only the pointer crosses the interface. With a null guard the code keeps the old `write_sms_files` call, which preserves the unconfigured case and keeps existing callers and tests compiling. I considered having the guard always present but letting everything pass. I prefer the null path because it shows plainly that nothing changes when protection is off. With a guard, I build the point as Device_ID/Register_Name and the state as Value plus Alarm_Status joined by a unit-separator character, so a change of either counts as a new state. The status text omits the alarm when it is empty. All of this goes to `write_guarded` under the source "modbus". Missing members probably come back as empty strings from `member_text`; that still needs a check.

Tests should pin down two things. With no guard, the files match the current output. With a guard, repeated identical notifications for one point are held back per recipient, and a changed value or alarm status gets through.